A saver built on the own-class entry, ScrMain, hands every message to its window procedure unchecked. That includes a WM_CREATE or WM_DESTROY that another thread or program sends while nothing is happening to the window, and the saver treats it as a real event in the window's life. Saver windows should only see their real creation and end. If a fake destroy is turned away, the saver must still get its WM_DESTROY when the window really ends.

Under /s, the password delay should count from the moment the program started, not from when the full-screen window appeared.

Saver programs also need two exported calls. One asks whether the command line requests saver mode. The other drops the current directory from the DLL search.

Right now ScrMain registers "ZoScreenSaverClass" with the saver's own procedure as the class procedure, so everything sent to those windows reaches that procedure directly. ScrRun installs no watch on where messages come from. RunSaver creates the window, sets SPI_SETSCREENSAVERRUNNING and runs the loop. It never decides when the lock started, so SaverRunState.startTick keeps whatever value was set earlier, probably around window creation. A saver that does slow work first, like brix.scr's demo, spends part of the password delay before that point without it being counted.

The origin check has to cover every mode, because all of them create their windows on the thread that calls ScrRun. I am putting a MessageOriginWatch object at the top of ScrRun so it lives as long as the run. IsForgedLifeEvent, declared beside SaverRunState, can then tell sends from this thread apart from sends by other threads and programs. For the own-class entry I am registering a small GuardedSaverProc as the class procedure instead of the saver's procedure. It drops forged life events by returning 0 and passes the rest on through CallWindowProcA. Subclassing the window after it is created would miss its first messages. The saver's procedure cannot check this itself. A class procedure sees every message from the first one. When EntryArgs.SaverProc is null, the wrapper falls back to DefSaverProc. The host entry already uses DefSaverProc directly, and that procedure probably does its own checking, so I am leaving that entry alone. The header comment for ScrMain should now say saverProc "handles" the class's windows, since it is no longer the class procedure itself.

The awkward case is a window whose only WM_DESTROY was refused as forged and which then really ends. Such a window gets a real WM_NCDESTROY without ever having delivered a WM_DESTROY, and the saver's cleanup would never run. To cover this, I keep two notes per window: DestroyNote::Refused and DestroyNote::Delivered. When a real WM_DESTROY comes through, I mark it Delivered. When WM_NCDESTROY arrives with Refused set but Delivered not set, I first call the saver with a WM_DESTROY carrying zero parameters, then pass WM_NCDESTROY on. Marking Delivered at both points means the saver gets exactly one WM_DESTROY.

For the start time, I take GetTickCount into a global, ProgramStartTick, while the image is set up, which is before WinMain runs. In RunSaver I copy it into SaverRunState.startTick, but only when the window is SaverRunState.fullWindow. A debug window stays an ordinary window, and its timing is left as it is. The tick count counts the time since the system started, so changing the system date and time does not move it. Unsigned DWORD subtraction should also handle the usual wrap-around, though I still need to check how startTick is compared elsewhere.

The two new exports are thin wrappers. ScrSecureDllSearch calls DropCurrentDirectoryFromDllSearch. ScrSaverModeRequested reads CommandLineSource() through ReadCommandLine and reports whether the mode is RunMode::Saver. Both need declarations in the public header next to ScrMainHost, and they probably need entries in the export list too, which I still have to look at.

Tests should cover these points:
- A WM_CREATE or WM_DESTROY sent from another thread to an own-class window never reaches the saver's procedure.
- A window whose fake destroy was refused hands the saver one WM_DESTROY before WM_NCDESTROY when it really ends.
- A window that is destroyed normally still gets only one WM_DESTROY.
- For the full-screen window, startTick equals ProgramStartTick.
- ScrSaverModeRequested returns TRUE for /s and FALSE for the other modes.